Opening a texture works through a scratch file with a fixed name, and that causes trouble. A file of the user's that happens to carry that name gets deleted when the program quits. Something already sitting at that name, such as a link or a folder, has to be handled specially. If the scratch file cannot be removed at quit, the user sees a "Cannot remove" message.

What is wanted is for the scratch work to leave no named file that anyone else can collide with. Opening, failing to open and quitting should all leave the scratch area empty. Quit should close every window and touch none of the user's files.

Today, converting a texture to a bitmap goes through a file at ScratchPath(). The name is fixed and, going by the new quit test's comment, it is "~temp.bmp". The tests pin this down in several places. After a round trip the scratch file must not exist. Every failed open must leave it absent. A link planted at that name must be removed rather than followed. Quit must delete any leftover file by that name, and when it cannot (because a directory sits there), quit must report EISDIR with "Cannot remove" and still close. All of that is handling forced on us by choosing a predictable name in a shared place.

The root cause is the fixed name itself, so I would rather remove it than add more defences around it. The same approach is coming to ReplaceFile. There, the new file is created without a name, flushed, and only then given one. On a file system that cannot make nameless files, the scratch file lives briefly in a folder of its own. With that in place, no scratch name exists for someone to plant a link at, and no leftover file exists for quit to find. Quit therefore has nothing to remove and nothing to report. I could keep a named scratch file and harden the cleanup instead, but that keeps the collision with user files and the odd failure messages at quit.

In the tests, the assertions that the scratch path does not exist become checks that the scratch folder is empty. That applies after the texture-to-bitmap round trip, inside the loop over failed opens, and in the gallery tests that fill slots or pick textures. I need a ScratchFolderEmpty helper in the shared fixture for this. It should probably also cover the fallback case, where a private folder exists for a moment and must be gone afterwards.

The test for a planted link goes away, because there is no name left to plant one at. The test for quit failing to clean up also goes away, because quit no longer removes anything, so no error message can come from it. The quit test is rewritten to put a user file named ~temp.bmp in the folder, open About, and choose quit. It then checks that the file's bytes are unchanged and that every window closes and is deleted.

Still worth checking: the code behind the quit action must no longer call any removal. Any code that builds ScratchPath() in the application should be retired or repointed. Tests elsewhere that still mention ScratchPath() need the same replacement so nothing depends on the old name.